The palette's bar-width stepping is tied to a process-wide printer page that printing no longer keeps current. The palette should instead ask for the current printer's horizontal resolution whenever it needs it, so the bar width steps with the printer actually selected. If no source is given, it should fall back to a sensible default.

Today TPaletteHost carries a const TPrinterPage* Printer. TFControlSettings::PrinterResolution reads PixelsPerInchX from it, or from the global PrinterPage() when it is null. That global is going away: print runs now lay out on their own copy through a per-run layout, and RefreshPrinterPage returns a page instead of filling a shared one. So a pointer to a page has nothing sensible to point at. The main window wants the live value from TPrinters::Current().Facts(). I could keep a page pointer and refresh a page member somewhere, but that recreates the shared state. A std::function<int32_t()> asks only for the one number the palette uses, and asks at the moment it is needed. The fallback for a null callback becomes a default-constructed TPrinterPage's PixelsPerInchX. The comment documents this as 600 dots per inch, which I should confirm against the TPrinterPage defaults.

The forward declaration of TPrinterPage leaves this header. It probably needs <functional> if nothing else pulls it in. CreatePalette switches to a lambda over TPrinters::Current(). The palette test fixture passes a lambda capturing this that reads its own printer member. A test should pin two things: changing that printer's resolution after construction changes the bar width step, and an unset callback falls back to the default.